Dialogs, printing and related desktop services are still wired straight into Qt-specific helpers that the framework calls directly. A message box, for example, takes a CWnd and finds its own Qt owner. The framework should instead reach these services through its backend driver, the same way it already asks for the cursor and keys. That keeps model code free of Qt, lets each backend supply its own services, and gives Qt's built-in dialogs Italian text like the rest of the UI.

Today the Qt message box is a free function, ShowQtMessageBox. It takes a CWnd owner, wraps it in CQtModalOwner to find a parent widget, and converts strings by hand with QString::fromUtf8. File dialogs, printer lookup and print jobs probably follow the same seam pattern. As a result the window layer depends on Qt entry points and a second backend has nothing to plug into. CDriver already abstracts input queries such as CursorPosition and IsKeyHeld, so I am extending that interface with services: a message box, file and print dialogs, printer queries, the documents folder, print jobs, running a program, waiting on a program report, and tracking when the mouse leaves a window. CQtDriver declares the overrides. The owner is passed as an HWND rather than a CWnd, so the driver never sees framework window classes; on Qt it is resolved with NativeWidget, and a null owner is allowed. I'll define the settings and choices as plain structs, such as a printer setup and file and print dialog descriptions, rather than Qt types, so callers stay portable.

Print jobs are opaque to the model and it deletes them. On Qt, each page is recorded on a QPicture that reports the printer's metrics. IsPrintJobDc lets the model check whether a DC draws on a given job's page. Edge cases to handle are the PDF printer name, a filter index of -1 when the dialog cannot tell which filter was chosen, and a dialog that only sets up the printer. Qt's own dialog strings need an Italian translation loaded as soon as Qt starts, before any Qt window appears, which a static LoadDialogTranslation does. Callers of the old free function and the other backends still need a look. Tests should pin down the MB_ button and escape mappings, page metrics such as the physical offsets, and IsPrintJobDc.